Callers of the port functions in the public header have to compare results against bare numbers: 0, 1, 3 and 5, plus the send status values 4 and 5. Those meanings are written only in a comment at the top of the file. Callers should be able to test results by name. The header should say plainly that the numeric values are the stable interface. It should also describe the "not sent" result more precisely. Today that result reads as if ordinary contention could cause it, which leaves users unsure whether a busy adapter makes sends fail.

Today the header lists the results in its opening comment: 0 done, 1 no online card holds the port, 3 argument out of range, 5 the frame could not be sent. GetSendStatus's comment repeats 0, 4 and 5 as raw numbers, and QOR_WR's comment says "3 otherwise". Inside the library, SendCommand, SetMode and SetPort return literal 1, 3 and 5. A reader has to cross-reference the top comment to understand any of them, and a C caller has nothing to name in its own checks.

I will add an anonymous enum of call results: LINNET_OK, LINNET_NO_CARD, LINNET_BAD_ARGUMENT and LINNET_NOT_SENT, keeping the numbers 0, 1, 3 and 5 exactly. A separate enum will hold the status values the library sets itself: LINNET_STATUS_SENT = 4 and LINNET_STATUS_NOT_SENT = 5. The functions keep returning int32_t rather than an enum type. The header is extern "C" and the ABI should not depend on enum sizing, so I will say in the top comment that the numbers themselves are the interface. Using #defines would also work. An enum scopes better in a debugger and still works in C. The send statuses get their own enum because 5 happens to coincide with LINNET_NOT_SENT but means something different, "the last Send answered not sent". Folding them into one list would blur that. GetSendStatus can also return the card's own last report, which is any other value, so the enum cannot be exhaustive, and the comment must keep saying so.

The not-sent comment will be sharpened. It happens when the adapter refuses the frame, or when another holder keeps the adapter lock for the whole 1000 ms wait. I take that bound from the lock's bounded wait, and it still needs a check against AdapterLockGuard before I commit to the figure. Threads that merely send a lot take turns and do not cause it. The comments on GetSendStatus and QOR_WR change to the names. The implementation file swaps its literals for the names, and while there I will give the range limits (kMaxMode, kMaxParity, kMaxBaud, kMaxSend) and the payload offsets named constants too.

A test should pin the enum values to 0, 1, 3, 5 and 4, 5 with static asserts, so nobody renumbers them. It should also check that SetMode with mode 3 returns LINNET_BAD_ARGUMENT, and that a call for an unknown port returns LINNET_NO_CARD. Behaviour must stay numerically identical.